The main window builds its gear box, view box, reference-point box and dynamic-variable box by calling two shared helpers, one for step bars and one for buttons. Each of those four builders also defines its own pair of local wrappers around those helpers, so the same adapter code appears four times. Any change to a helper has to be copied into every wrapper, and readers have to check that the copies still agree. I want that repetition gone so each control is created by calling the shared helpers directly. Every control's name, place, size, range, steps, starting position, caption, tooltip and shown, hidden or enabled state must stay exactly as it is now.

Right now `controlBar` and `controlButton` each take a `QRect` for the control's place. None of the four builders, `createGearBox`, `createViewBox`, `createReferencePointBox` and `createDynamicVariableBox`, calls them directly. Each one defines a `bar` lambda and a `button` lambda that capture `this`, take x, y, w and h as four ints, wrap them in a `QRect`, and pass `view_` as the parent. All four copies are identical, so the only reason they exist is to turn four ints into a rect and supply the parent.

I could hoist the lambdas into a single private member helper, or drop them and write `QRect(...)` at every call. A member helper adds another layer on top of free functions that already do the work. Writing `QRect(...)` at each call just moves the clutter into twenty-nine call sites. In every call in these builders the coordinates start out as four separate ints and only become a rect inside the wrappers, and probably no other caller passes a ready-made rect, though I still need to check the whole file. So I'll have the helpers take x, y, w and h themselves and call `setGeometry(x, y, w, h)`. The callers then pass `view_` explicitly, and the wrappers have nothing left to do.

The arguments are a long run of plain ints: position and size, then min, max, small step, large step and starting position. A misordered argument would still compile. To avoid that, I'll keep the parameter order exactly as the lambdas had it, with the name first and the four coordinates straight after. That way each call changes only by putting `view_` in front and calling the helper by its full name, and every number stays in its old slot. I'll check each rewritten call against the old one value by value, especially the busy gear-box bars such as `SBDrvAng` with -4000, 40000, 1000, 4500, 1 and `SBStepAng` with 0, 14613, 920, 2760, 12000.

A few spots need a closer look. The preset buttons and dynamic-variable bars build their names with `qPrintable(QString(...).arg(k))`. That pointer refers to a temporary that lives until the end of the full expression, and `setObjectName` copies it inside the call, so passing it straight to the helper behaves as it did through the lambda. The loop indices and their casts to `std::size_t` stay the same. What happens after creation stays too: `Center`, `Step10` and `NormVHZ` start disabled, the reference-point and dynamic-variable controls are hidden, `UnDoDn` is registered with the context, and `DataTableBut` is hidden.

Nothing outside these builders should need to change, since the helpers live in the anonymous namespace. I'll still search the file for any other caller that passes a `QRect`, which would need the same treatment. Some lines get longer with the explicit parent, so the formatter will wrap a few calls, such as `Step10` and `Step45`. That is only layout. The rest of the helpers stays the same, including the tooltip and `Qt::TabFocus` in `controlButton` and the range and step setup in `controlBar`.

A test should build the main form and look each control up by object name, from `SBRevArm` through `Preset0`–`Preset6`, `SBDynVar1`–`SBDynVar4`, `UnDoDn` and `DataTableBut`. It should assert the geometry, the parent, and, for bars, the minimum, maximum, single step, page step and value. For buttons it should check the text and tooltip, and for every control the enabled or hidden state and the tab-only focus policy. Pinning these values is what would catch any argument that slipped out of place during the rewrite.